Decoding the user from the access token lives inside `Conta`, next to state and network logic. It is pure parsing of portal data, like the other response readers. I want it moved alongside those readers so it can be tested on its own without a `Conta`.

Today `Conta::usuarioDoAcesso` takes the access token and splits it on '.'. It expects exactly three parts. It converts the middle part from base64url to plain base64, pads it with '=' to a multiple of four, and decodes it with abort-on-error. It then reads the JSON object's "sub" field and returns it only if it is a string. None of this touches `Conta`'s members, and the file that already turns portal bodies into values (`projetos`, `resultadoDoToken`) is where it belongs. I'll move the body verbatim into the `RespostasDoPortal` namespace so behaviour is unchanged.

I'll keep `Conta::usuarioDoAcesso` as a one-line forwarder rather than updating every caller. That means `Conta.cpp` needs to include `portal/RespostasDoPortal.h`, and the header needs the new declaration. Tests can then call the free function directly. They should pin down a valid token, one with two or four parts, invalid base64, a payload that is not an object, and a non-string or missing "sub", each giving nullopt except the valid case.